Every wake signal opens an eventfd as soon as it is constructed and throws if that fails. Yet most users only raise, reset and check it, and never wait on a descriptor. Checking whether it is raised also costs a poll system call each time. The signal should be cheap to create and cheap to test. It should not fail on construction, and it should hold a kernel descriptor only once someone asks for one to wait on. A raise that comes before that request must still wake the waiter.

Today the constructor calls eventfd with close-on-exec and non-blocking flags and throws std::system_error on failure. Raise writes 1 to the counter, Reset reads it back, and Raised polls the descriptor with a zero timeout for POLLIN. So the state lives only in the kernel counter, which forces a descriptor on every instance and a system call on every check. I want the state in an atomic flag that Raise sets and Reset clears. Raised can then probably become a plain load of that flag, declared in the header along with the atomics, and the constructor can probably become a default one.

The descriptor becomes lazy. Descriptor() returns the published one if there is one. Otherwise it creates an eventfd and publishes it with compare_exchange_strong on Fd, which starts at -1. If two callers race, the loser closes its own eventfd and returns the winner's. If creation fails, it returns -1, and callers of Descriptor need a look so they handle that. The hard case is a Raise that runs before the descriptor exists: it sets the flag, finds Fd below zero and writes nothing. To cover it, Descriptor checks the flag after publishing and makes the new eventfd readable if the flag is set. Raise stores the flag before loading Fd, and Descriptor publishes Fd before loading the flag. With sequentially consistent atomics, at least one side sees the other, so the wake is not lost. Raise, Reset and the destructor all skip their descriptor work while Fd is negative.

Tests should pin down several things. Raise with no descriptor is reported by Raised. A descriptor fetched after a Raise is already readable. Reset clears both the flag and a readable descriptor. Descriptor returns the same value on repeated calls.